The command classes, such as the shape commands, hold a reference to a class named TMainForm. That is a form-era name, and it no longer describes the object they work against, which is the application's central workbench. These classes should refer to that object by a name that says what it is. That way readers aren't misled, and all the command helpers use the same vocabulary.

TShapeCommands forward-declares TMainForm, takes a TMainForm& in its explicit constructor and keeps it as main_. None of that needs the full type, so the header only depends on the name. The object being passed is the central workbench the commands act on, and the old name suggests a single window form. I'm renaming the type to TWorkbench across all the command headers together: shape, morphometry, drainage, GDAL, slope/aspect, roughness, exchange, relief and file. A partial rename would leave mismatched declarations and the build would fail. I'm keeping the member name main_ so the bodies stay untouched.

In the other headers I'm also tidying the accessors and members that have French or abbreviated names, for example PentesForm becomes SlopeDialog. Every caller of those accessors and the Install* functions probably needs updating, so I still need to check those. The .cpp files implementing these constructors have to match the new parameter type. No behaviour changes, so compiling and running the existing tests is the check.